The map module's public interface carries a set of helpers that nothing in the game uses any more: an alias of the map-character reader, a second writer for the work layer, a work-symbol reader, the item-count layer accessors, the neighbourhood searches, the player-placement routine, a text-centering helper, a whole-layer copy, the copy of a stored map into the current one, and a whole-world-file writer. They still have to be kept working and tested. I want them gone from the code, the header and the tests, so that the interface lists only what the game really calls.

Right now the accessor section has pairs that do the same job. get_maailmachar only forwards to get_mapchar. set_workchar writes maailma_work just as set_tempchar does, but guards with in_grid. get_worksymbol reads maailma_worksymbol with in_grid and a blank of 0, while its counterpart set_worksymbol guards with in_layer. get_esineita and set_esineita serve esine_maailma, and the reader answers 1 on the player's own square whatever the layer holds. Beyond the accessors there are Around and terrain_around, which scan the 3×3 block around a point, and SetPlayerAround, which steps the player off a blocking square using fixed row and column limits. There is also middle, which centres text, and Mapcopy_ZoomToCurrent, which pastes Zoom.chars into the current map and swaps in the stored plants and herb marks. Finally there is write_world_files, which rewrites "WORLD.DAT" and "WORLD.PLM" whole, and a declared copy_layer.

None of this is called from game code any more, as far as I can tell. Before I delete anything I still need a project-wide search to confirm that the tests are the only callers. The cost of keeping these helpers is real. Each one needs a test, and each one puts a name into the header that suggests a supported way in. copy_layer and write_world_files are the worst of these. They work on whole layers at once, at the coarse end of the row bookkeeping that the comment above world_layer_touched describes, and write_world_files falls back on world_layers_unsaved. If they stayed, a future caller could use them and mark far more rows dirty than it needs to.

I could instead fold the duplicates into their siblings and keep the rest. For example, I could make get_worksymbol match set_worksymbol's in_layer guard. But that only polishes code with no users. Deleting it outright is cleaner, and it matches the intent of having one reader and one writer per layer. I am not changing set_worksymbol, get_mapchar, set_tempchar or anything else that stays. The survivors keep their current bounds and blanks.

Several other places have to follow. The header loses all of the declarations. The comment that lists the writers which report their rows has to drop copy_layer from its list. I also need to check whether copy_layer has a definition anywhere, because only its declaration may be left. Mapcopy_ZoomToCurrent and write_world_files go from the file that holds set_bigmapchar and fordmaker, and fordmaker itself stays as it is. If the whole-layer copy or the Zoom map copy leave helpers, includes or the UiRect dependency with no other users, those should probably go too, but that needs a look rather than an assumption.

Edge cases are mostly about the tests that stay. The reader table in ReadersAnswerTheLayerInsideAndTheBlankOutside drops the rows for get_maailmachar, get_worksymbol and get_esineita. The remaining rows still check both "BIGMAP" and "ZOOMMAP". In WritersIgnoreCellsOutsideTheirBounds, the writers and layers arrays must stay index-aligned. Removing set_workchar, which had shared maailma_work with set_tempchar, and removing set_esineita leaves five of each. A mismatch there would silently test the wrong layer.

The tests for the player's own square, for Around and terrain_around, for SetPlayerAround and for the Zoom-to-current copy go entirely, because their subjects no longer exist. Afterwards the suite should still pin down the behaviour that remains. Every surviving reader must answer its blank outside the grid or layer, and every surviving writer must ignore out-of-bounds cells without touching neighbouring memory. A local area must still not write "WORLD.DAT". The build itself will catch any leftover caller.